The core model types still carry old Delphi-style names: TServerList, TServer and TPort. TPort is a poor fit because it describes a monitor such as ping, http or port, not a network port. Rename them to ServerList, Server and Monitor across the codebase so the names match what the objects are. Behaviour stays the same.

This file is a benchmark-style main that builds a ServerList. It adds servers named "srv%04d" and gives each one a monitor per Kind: "ping" when k.ping is set, "http" when k.kind starts with 'H', and "port" otherwise. A second section builds a single "web1" server with a logfile. It still declares TServerList, TServer* and TPort*. Once the core types are renamed, this code will no longer compile. The rename itself is purely mechanical: Items, Add, ports, logfile, port and LogPath are all used exactly as before.

I'm doing a straight rename rather than keeping typedef aliases, so the old names don't linger and get used again. That means every user has to move together. Other benchmarks, the fuzzer, the Prometheus and status web tests, AvailabilityTracker's Follow and MonitorAvailability signatures, and the AvailabilitySource override all change with it. The GUI window classes get friendlier names at the same time. I also reflow the nested ternary for the monitor type so it reads as a table. There is no new behaviour to test, so a clean build plus the existing test suite passing is what I need.